The test sources no longer match the project's automatic formatting style. Lines run past the column limit or break in odd places. Hand-aligned tables and trailing comments use spacing the formatter would not produce, and some include blocks are not in sorted order. Running the formatter over these files therefore produces noise, and any unrelated edit picks up unrelated whitespace churn. The wanted outcome is test files that are already in the formatter's output form, so that a format check passes cleanly. No test case, expected value or behaviour may change in the process.

The attribution test file mixes hand formatting with formatter output. The case table in NamesTheOwnerOfAPathByTheFirstRuleThatApplies has one entry, the Chrome extension path, that runs past the column limit. Another entry, the Arc one, is wrapped even though it fits on one line. The initialiser for `installed` is broken after the first pair instead of after the `=`. In TitleCaseUpperCasesTheFirstCharacterByTheFullMapping, the trailing comments are padded to a wide hand-chosen column, and adjacent string literals sit on one line. The formatter would lay out all of these differently, so the file fails a format check even though the tests themselves are fine. The other test files have the same kind of drift: unsorted includes, wide manual column tables of bundle prefixes and identifier cases, and oddly wrapped `EXPECT_EQ` and `xml_plist` calls.

The fix is simply to run the project's formatter over the test sources and accept its output. I prefer that to hand-tuning each table so it looks nice and also passes. Any manual alignment, like the grid of bundle prefixes in the protected-categories test, would be undone by the next formatter run anyway. One consistent mechanical pass across every affected test file is easier to review than a selective one. Reviewers can treat it as whitespace-only, and later changes stop dragging formatting edits along with them. The include reordering, for example moving `<utility>` after `<string>` and `scoped_home.hpp` after `agent_harness.hpp`, probably comes from the same sorting rule. I should check that no header in those files depends on being included before another.

The one place that needs care is the title-case cases. Entries like `"\xC3\x9F" "eta"` and `"\xFF" "abc"` are deliberately written as two adjacent literals. A hex escape in C++ consumes every following hex digit, so writing `"\xFF" "abc"` as one literal would swallow the letters into the escape and change the bytes under test. The formatter breaks these onto separate lines, which looks strange but keeps them as separate literals that the compiler concatenates. I must not "tidy" them back into single literals. The comments naming ß, é and ǆ, and the note that non-UTF-8 input is left as it is, have to stay attached to the right entries after the reflow.

Beyond that, nothing in the tests' meaning should move. The path strings, expected owners, booleans, identifier lists and expected vectors must come through byte for byte. Only whitespace and line breaks change, plus the include order. Fixtures in the space-map script, such as the bucket rows, are reflowed the same way. Their numbers and labels stay untouched.

No new test is needed. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further changes on these files. If a case count or expected value shifted, the current assertions would catch it. A diff restricted to ignore whitespace should come out nearly empty apart from the include order.